The filter reader only understands Lending Club's words. Someone who invests through Prosper has ratings like AA and HR, the ownership value NO_MORTGAGE, categories such as auto and rv, and terms of 24 and 48 months. A filter that uses these words cannot be read, and Lending Club's words are accepted where they mean nothing. When the service is Prosper, the Grade, HomeOwnership, Purpose and Term lists should take Prosper's words exactly as written and refuse Lending Club's with a clear line-numbered message. Numbers, states and "blank" should read as before. Lending Club filters must keep refusing Prosper's words.

Today the filter text is checked against one fixed set of list values, all of them Lending Club's. Grade knows A through G, HomeOwnership knows values like RENT, and Purpose knows words like credit_card. The reader probably also renames some older purpose spellings on the way in. With Prosper now selectable as a service, and the grid and service line already following it, the reader has to follow it too. Otherwise a Prosper filter written in the grid fails on the first rating it meets.

The cause is that the allowed words are tied to the criterion and not to the service. I want the list words chosen by service, with parseFilterText taking the ServiceKind. Only the four lists that name things differently should change. States, income, rate and amount keep Lending Club's handling, which matches how the grid's column tests treat Prosper. I do not want a looser reader that accepts the union of both services' words. That would let "F" or "credit_card" through for Prosper, and the filter would then silently match nothing. A mistake should surface as an error, in the same "does not know the value" form with its line number.

Several edge cases need care. "A" lies inside "AA" and "MORTGAGE" inside "NO_MORTGAGE", so matching has to work on whole words. A filter that lists "A" must not pass a loan rated AA, and "MORTGAGE" must not pass NO_MORTGAGE. Words are case-sensitive, so "aa" is refused. Lending Club's purpose renaming must not apply under Prosper: "major_purpose" should be refused as it stands, not turned into something else. "blank" must still lift a list, so a loan with no grade passes. Term changes its allowed values, 24 and 48 among them, and a 36-month loan falls outside "24 48".

The other direction needs care too. Under Lending Club, "AA" for Grade and "auto" for Purpose must still be refused, with "Grade does not know the value \"AA\"" and "line 21: Purpose does not know the value \"auto\"". Then adding Prosper's words cannot quietly widen what Lending Club accepts.

Beyond the reader, every caller of parseFilterText needs a look so that it passes the current service. That probably includes the buying path, which should use whatever Companion.cfg names. The check-list editor and the grid already handle Prosper's lists, and their words should match the reader's exactly. Otherwise a filter written in the grid could fail to read back.

The tests should read a typical filter with one criterion's line replaced, under ServiceKind::Prosper. Each case tweaks the loan where needed and either checks that the loan passes or fails, or checks that reading fails with a given message. Reading must fail wherever a refusal is expected. The cases should cover AA with HR passing an AA loan, A not passing AA, NO_MORTGAGE versus MORTGAGE, categories, the terms, an unchanged state list and rate, and blank with no grade. The refusals should cover Lending Club's grade, ownership and purpose, the renamed purpose, and lowercase "aa". The grade refusal should check its line number, "line 11". The Lending Club rejections of Prosper's words belong in the existing unreadable-filter table.